Today the device's files can only be reached through the window's own list: copy out, copy in, back up. There is no way to browse the device in the desktop's file manager and use the tools we already know there. What's wanted is a File menu entry, "Open in file manager", that makes the connected device's folders appear as an ordinary folder and opens it in the desktop's file manager. It should also keep the window from tripping over that folder. Dropping files from it, backing up into it, or picking an upgrade image from it must give a clear message instead of hanging. The folder must go away cleanly when the link changes or the window closes.

Right now every device command goes through DeviceController::Run onto the single device worker. The controller emits `finished` when that worker is idle again, and the window hangs three things off `finished`: commandDone, closing once idle, and ReviewPorts. A mount that serves the file manager has to use the same worker, because there is only one link to the device. So the worker will become busy with commands the window never started. That is why I'm splitting `finished`, which means our own command ended, from a new `idle`, which means the worker is free. Close-when-idle and ReviewPorts belong on `idle`. I'm also making Run tolerate the worker being taken between its Busy() check and Submit, treating kBusy as a refusal.

On the window side I'm keeping a `FolderMount` behind a forward declaration and a unique_ptr, plus an action. The action is created only when `FolderMount::Available()` is true, and it's enabled only while connected and not in upgrade mode. I'm adding OpenInFileManager and MountFolder as public calls, and putting the mount logic itself in a separate source file. A notifier is needed for the mount ending from outside, such as an unmount in the file manager. A counter `m_mounts` lets a late report about an old mount be dropped instead of tearing down a newer one.

The hard part is ordering. Anything that changes the link has to unmount first: connect, reconnect, the port-change flow in ConnectSelectedPort, and DisconnectUnpluggedPort. The mount's last command may still be finishing, so UnmountBeforeLinkChange returns false in that case and runs `again` once the worker is free. Losing the connection closes the mount on a zero-delay timer, so the failed command's result is handled first. Closing the window and the destructor both call ProgramEnding and then unmount before the worker stops.

There is also a deadlock risk. If a path the window itself reads lies inside the mount, the device thread would wait on itself, and even a stat would block. So RefuseMountedPaths decides from the path text alone, and it guards PutLocalFiles, BackUpDeviceTo and ChooseUpgradeImage. Tests should pin down four things: `idle` without `finished` for mount commands, Run refusing cleanly on kBusy, a path under MountFolder being refused without any file access, and a reconnect during a mount command being deferred and then retried.